Writing an answer with an empty date or an empty time slot should be refused. Today nothing seems to stop such a call, so the data file could end up with an entry under an empty date holding an empty slot. The call should report failure and leave storage untouched, not even creating the file.

The store's writeEntry takes a date, a slot, a category and an optional note, and reports success as a bool. As far as I can tell it uses date and slot directly as keys under "days". A caller that passes an empty string for either one would therefore produce a document with "days": {"": {"": …}} or a similar half-empty entry. That entry answers nothing and probably confuses anything that later reads the days back. The fix belongs in writeEntry itself. It should return false when either key is empty, and do so before it loads or creates the file, so that a bad call has no side effect. Guarding each caller instead would be easy to miss somewhere.

The test should be data-driven, with three rows: no date, no slot, and neither. Each row checks that writeEntry returns false and that the data path still does not exist afterwards, in the same way as the test just before it.